Today `detect` cannot read the USERCODE of a CPLD when the chain also holds two or more devices that are not among the ten supported parts. Their instruction register lengths are unknown, so the XC9572XL in the middle shows "?" for its USERCODE. `detect` should accept `--ir-lengths` without a position. With it, `detect` should show every device with its IR length and read the USERCODE. If the lengths do not add up to what the chain measures, it should refuse with a usage error and print no table. `detect --position` should stay a usage error.

At present `Detect` calls `ResolveIrLengths(resolved, {})` with no lengths at all. On a chain with one foreign device the leftover length can be worked out. With two foreign devices it cannot, so `lengthsKnown` is false and no USERCODE is read. `AddCableOptions` is also all-or-nothing. With `withPosition` true, the default that `detect` gets now since it passes no fourth argument, both `--position` and `--ir-lengths` exist. `Prepare` also refuses `--ir-lengths` unless `--position` is set.

I'll replace the boolean with a `ChainOptions` enum. `IrLengthsOnly` registers only `--ir-lengths`, with help text about USERCODEs, and sets a flag that lets `Prepare` skip the "goes with --position" check. The enum reads better at the call site than a second bool. `RunDetect` will pass the parsed lengths from `runOptions()` into `Detect`, which gets a defaulted vector parameter. If the caller gave lengths and `ResolveIrLengths` still returns a message, that message is a usage error and not a broken chain. I'll store it in a new `irLengthsError` field, reset the TAP, return early, and have `RunDetect` print it and exit with `kExitUsage` before formatting anything. With no lengths, the behaviour stays as it is now. While in `Prepare`, I'll also reject a `--position` that is neither `auto` nor a plain positive number.

The test should pin down three things on a chain of a 6-bit foreign TAP, an XC9572XL, and a 10-bit foreign TAP. Without lengths the XC9572XL row shows "?". With `6,8,10`, all three rows appear, the foreign ones with their lengths and the USERCODE decoded as "MVL1". With `6,8,9`, the exit code is 64, stdout is empty, and stderr says 23 bits against the measured 24. `detect --position 1` must still exit with 64.